Tools outside the viewer, such as the meshdist command and the descriptor fuzz harness, must go through the viewer's GL3DObjectLoader and its GL object types just to read a mesh file or a remote-model descriptor. Reading these files should stand apart from the object loader, and a tool should still decide on a file exactly as the viewer does.

Today the descriptor parsing sits on GL3DObjectLoader as the static readModelRequest, next to loadModel, which also prints the request and fetches the binary mesh. The same class picks which reader an extension goes to. That means meshdist builds a whole GL3DObject and dynamic_casts it to GLMeshObject only to get vertices and adjacency, and the fuzz harness includes the loader header just for the request text. I am moving the request reading to a ModelRequest::read in the formats layer and putting the choice of reader in MeshFile::read. This keeps a single path that the viewer and the tools share, and I prefer it to a second copy inside meshdist.

Here the test only needs the new header and the new call, with the same expectations. Each case checks the returned flag, and each accepted case also checks the request text. The long-path case checks that a 312-character line, 300 junk characters followed by "Action: evil", does not hide the later "Action: /ok" and that the result ends in "?res=tri". The harness keeps its rule that every accepted request ends with "res=tri".